Config records cannot open a setup dialog: CConfigBase::CreateDialog always returns null, so the host has no way to show a record's editor. Each record needs a dialog that hosts the editor named by its editor ProgID. That editor must work on the record itself, not on a copy, so that edits reach the record.

Today CConfigBase::CreateDialog returns nullptr, with a comment saying the editors are hosted by the dialog wrapper from the UI layer. I plan to build an FDialogWrapper, call Load, ask it for the setup control named by Info().editorProgId, and Initialize the dialog with a Variant that holds shared_from_this(). Passing Clone() would be the obvious alternative, but then edits would land on a copy. The whole sequence sits in a try/catch on std::exception that returns nullptr. When the ProgID is not registered, the wrapper swallows the failure and still returns a dialog with no control. I rely on that behaviour rather than checking first, so a missing editor still gives a usable, inert dialog.

The parameterised tests should pin down two cases. With no registration, the dialog exists, Control() is null, SetLocked(true) leaves Locked() false, and Unload is harmless. With the ProgID mapped to the fixture CLSID, the editor is initialised exactly once, and its data is the record object itself. That needs a shared UI fixture registry in place of the ad hoc temporary registry. shared_from_this also assumes records are always owned by a shared_ptr; that probably holds but still needs a check.